Several test helpers that stand up a loopback TCP listener (TestPageServer, LinePeer, TcpPeer) each carry their own copy of the same socket/bind/getsockname/listen sequence. None of the copies checks a single return value. I want one shared way to get a listening loopback socket and its port, so a setup failure is caught in one place and fixes don't have to be made three times.

Right now the TestPageServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and listens with a backlog of 16. LinePeer and TcpPeer do the same thing with a backlog of 8 and no SOCK_CLOEXEC. None of the three checks whether socket, bind or listen succeeded. If any of them fails, the acceptor thread simply blocks or errors out later, which makes the failure hard to trace.

I'll move this into a shared tests/loopback.h helper, loopbackListen. It takes a pointer for the port, with the backlog and any extra socket flags as optional arguments. The defaults should match the two peers, which is probably a backlog of 8. This caller passes 16 and SOCK_CLOEXEC so it behaves as before, because its acceptor uses accept4 with SOCK_CLOEXEC. A test should confirm that the port is nonzero and that a client can connect to it.